Tests break the portability layer on purpose by naming an operation as a string, such as "CreateDirectory" or "ShortWrite". A misspelled or outdated name compiles and is silently ignored, so the test passes without ever reaching the failure path it claims to check. I want every seam to be a name the compiler checks, so that naming a seam that does not exist fails the build. The header also still declares calls that nothing seems to need: the thread id, reading file times, and whole-file mapping. These should be dropped so the port surface stays small.

Right now PortInjectFault takes a const char* operation, an nth and an error code. The header comment is the only list of valid names: "CreateFile", "WriteFile", "MapFile", "SpecialFolder", "MachineDataFolder", "ShortWrite" and so on. The matching has to happen by string comparison inside the port, so a typo in a test just arms a fault that nothing ever consults. The comments next to each seam-bearing declaration, such as PortCreateDirectoryEx, MoveFileExA, PortFindFirstFile, PortGetSpecialFolderLocation, PortCreateFileMapping and PortMapViewOfFile, repeat those quoted strings.

I'll replace the string with an enum class, PORT_FAULT, one enumerator per seam, and change the signature to PortInjectFault(PORT_FAULT, int, DWORD). A scoped enum, not a plain enum or a set of constants, keeps the names from leaking into the global namespace and stops an int from being passed by accident. The enumerators cover the old list plus the seams the port probably has or needs that the comment never listed: CREATE_DIRECTORY_AT, CREATE_FILE_AT, DELETE_FILE_AT, the two character conversions, CREATE_EVENT, CREATE_MUTEX, BEGIN_THREAD and GET_THREAD_TIMES. I need to check the implementation to confirm each of those has a real call site. The seam comments throughout the header then name the enumerator, for example CREATE_DIRECTORY and MOVE_FILE, instead of a quoted string. SHORT_WRITE stays a member even though it is not a failure. The note that the *Long calls share the narrow call's seam carries over unchanged.

At the same time I'll remove declarations that appear to have no remaining users: PortGetCurrentThreadId, PortGetFileTime, and the PORT_MAPPING struct with PortMapFile and PortUnmapFile. The "MapFile" seam goes with them, so it gets no enumerator. The CreateFileMapping/MapViewOfFile pair remains as the mapping interface. Before deleting, I'll grep for every caller, both library code and tests, since the header is the only contract I'm editing here.

Other code has to follow. The port's fault table should probably be indexed by the enum rather than keyed by string. Every test call site has to switch from the string to the enumerator. One table-driven directory test used a null const char* to mean "no fault". The enum has no "none" value, so that row shape changes: the fault field always holds CREATE_DIRECTORY, and a faultCode of 0 means nothing is armed, with the guard testing the code instead of the pointer. I'd rather do that than add a NONE enumerator that PortInjectFault would then have to reject.

Two existing tests depended on the removed calls. The file-times round trip read the times back with PortGetFileTime, so it will read them through PortFindFirstFile's lastAccessTime and lastWriteTime instead. It also becomes a table with a second row, half a second before 1970. That row pins down that the Unix seconds round toward the past, which is an easy place for an off-by-one on POSIX. The mapping test used PortMapFile for an empty and a full file. It will use PortCreateFileMapping instead and assert that an empty file yields null, as the header already documents, then map the non-empty file through a view.

The central guarantee, that a seam which does not exist does not compile, is a compile-time property, not a runtime one. So the tests to keep green are the ones that arm each seam and check that the nth call fails with the injected code: the CREATE_DIRECTORY retry rows, SET_FILE_POINTER, GET_FILE_SIZE, WRITE_FILE, READ_FILE, and SHORT_WRITE writing half and succeeding. PortClearFaults also needs to keep resetting every enumerator between tests.